When a header's form comment, such as "korvel layout:" or "korvel rotate:", names a value korvel-header never writes, or names no value at all, the tool just refuses the text as not an array. It should say which comment is wrong, what value it read, and which values are allowed, so the user can fix the header.

Today readcomment returns a bool. When findvalue rejects the value after a known choice name, it returns false, and readheader turns that into textnotarray. The user gets the same vague refusal as for broken syntax, even though the cause is precise: one comment with an unknown value. I'll make readcomment return a textverdict and pass the whole korveltext. That way it can copy the value it read into text.message and keep the choice in a new badchoice field, and readheader passes any verdict other than textok up the chain. If readword finds no word at all, as in "korvel rotate:" with nothing after it, the value reported is the empty string.

In report, a new textbadchoice case looks up formoptions[text.badchoice]. It prints formcomment, the option's name, the bad value, and the allowed values, separated by commas and closed with ") ...". Tests should check the exact message for an empty rotate value, listing 0, 90, 180, 270. They should also check a layout of "vlsb", listing korvel, xbm, pages. That test used to expect notarray and now needs the new message.